A record value that happens to contain placeholder names, such as $USER or $TODAY, should appear on the page exactly as typed. Plain labels and label links already do this. Two other label kinds still let the value be substituted again:

- entry links (attribute 903), where the value is the key in the address and is also the link text;
- menu entries (attribute 201).

This corrupts both the address and the visible text. When the caller's key is carried along as "&SP=…", it must still end up inside the link's address without disturbing the value. Wanted: these cases also render the value once, unchanged.

For attribute 903, LabelItemLine builds the address with one Format call that splices run.siteUser, "!" and the record's key into a single string. GetImodeNumber then wraps that address and the item text in another Format. The resulting anchor is a plain string, so nothing records which bytes came from the record. The next routines that see it (the dispatcher's, then the writer's) treat the key's $USER, $TODAY and similar names as template text and replace them. The 201 menu entry probably has the same problem, though not through GetImodeNumber: its anchors close with "</A>", and the 201 entry closes with "</a>".

I don't want to escape the placeholder characters, because that would change the bytes the user typed. Instead:

- The address is assembled with Joined. The key, with its quotes encoded, goes in as AsValue, so it stays a separate value segment.
- GetImodeNumber also assembles both the pictograph anchor and the plain anchor with Joined, keeping the link and text apart from the literal markup.
- The caller's key has to be slipped into addresses after the fact. InsertedAt places an insert at given byte offsets while keeping each segment's value flag, so the "&SP=" part can land inside the href without merging into the value. Exactly where the &SP insertion happens still needs a look.

The tests in this file need a way to set the caller's key. I'll give OnceCase a uxKey field that defaults to empty and copy it into run.uxKey before each run, so existing cases are unaffected. I'll add three cases:

- An entry link with no caller's key. kPlaceholders should appear verbatim after "Parm=abc!" and again as the link text.
- The same entry link with key "K9". "&SP=K9" should sit inside the quotes, after the placeholders.
- A 201 menu entry. Its text should keep $SETUP&nbsp;%TITLE… intact, with the anchor's casing as the code writes it.

An empty key, which gives the full-width blank, needs no new case.